The search panel GUI test is meant to exercise the panel the way a reader uses it, but much of it bypasses the input path. It triggers toolbar actions directly, inserts text into the search box, calls the find-on-page slot instead of pressing Ctrl+F, clicks result links through JavaScript, and ticks the "search in found" checkbox programmatically. It also mixes timing measurements into a correctness test. Unexpected message boxes can slip by unnoticed. The test should drive everything through real keys and mouse clicks, and it should fail when a message box appears that nothing expected. The timing should live elsewhere.

Right now the setup calls `ToolbarAction(6)->trigger()` to open the search panel. `Type` clears the box, sets focus and calls `insert`, with a comment saying QTest key events cannot carry Cyrillic. `Click` runs `querySelector(...).click()` inside the page. The in-found checkbox is flipped with `setChecked`. Find-on-page reaches the bar by calling `ShowTarget` and `zContextFind_Click` directly. None of this proves that a user's click or keystroke reaches the code. A broken shortcut, a focus proxy that swallows clicks, or a checkbox whose hit area is wrong would all pass unnoticed. I want every step to go through the input a reader actually produces.

The window first has to be active, otherwise key events may not land where expected. So the setup activates it and waits with `qWaitForWindowActive`, then clicks the toolbar button through a shared `test::ClickToolbar` helper.

`Type` becomes a mouse click on the box, then Ctrl+A and Delete, then `test::TypeText`. The click alone is not enough to clear the box: the box selects its text on focus, but I don't want to rely on that. `TypeText` is a shared helper that gets Cyrillic in as real typing, which works around the QTest limitation the old comment describes. I still need to check how it behaves with a leading space, because the empty-term test types " слово". That test now presses Return itself rather than going through `Search`, since `Search` waits for a results load that never happens when the query is rejected.

`Click` delegates to `test::ClickElement`, which presumably finds the element's position and sends a real mouse click to the browser pane. I wrap the call in `QVERIFY2` with the selector as the message, so a missing element fails loudly instead of becoming a silent JS no-op.

For the checkbox, I click at x=8 at half its height so the click hits the indicator, then assert that it is checked. I also assert that both the first and second result sets are non-empty. Otherwise "every page of the second search is in the first" holds trivially over an empty list.

For find-on-page, the test goes to page 1500 through `test::GoTo`. It clicks the pane's `focusProxy` near the left edge and waits until `WebFocus()` reports 1. Only then does it send Ctrl+F to that proxy. The bar pointer is null-checked before `isVisible`, because with a real shortcut the bar may genuinely fail to appear.

Messages now flow through `env_.TakeMessages()`. The empty-term test compares the drained text exactly, so the message must have been shown exactly once. `cleanup` then drains whatever is left and fails with the text of any unexpected box. That way every test also checks that nothing else popped up, and the per-test ordering keeps a leftover message from bleeding into the next test.

The `MeasureSearch` timing and its `QElapsedTimer` leave this test. Timings printed with `qInfo` inside a pass/fail test are noise, and they slow the thousand-page test by running three extra searches. They move to a Google Benchmark program that opens the window once. It reports Enter-to-loaded as manual time and first-contentful-paint as a counter. It treats a missing paint entry as an error instead of falling back to `performance.now()`, and it reports the cold first search as a separate single-iteration benchmark.